The chart's golden tests only draw the tests' own sky. Nothing checks that the catalogue we actually build and ship draws a planet's moons. Until now the built catalogue gave the moons no magnitude, so a view on Jupiter showed the planet alone. I want a golden frame that draws Jupiter and its four Galilean moons from the built catalogue on a real date and site. It should check each body against an independent ephemeris to within a few pixels, so the moons cannot quietly vanish or drift from their true places again.

Today each golden test builds a `mechanics_test::SolarSystemWorld` and hands it to `frame`. `frame` reads `world.database()` to build a `CSkyChart`, sets view, site and date, and rasterises one frame. The expected places come from `ErfaSky`, which turns a body's place from ERFA's own theories into an apparent direction at the site. That has two limits for what I want. The catalogue is the fixture's, not the one built into the bundle. And ERFA's planetary theory is too coarse for a narrow field: eraPlan94 puts Jupiter about 20 arcseconds off here, and at 2.7 arcseconds to the pixel that alone would spoil the check.

So `frame` should take a `CSkyDatabase&` rather than the world. The existing tests pass `world.database()` and keep working. The new test opens a database on the built bundle's SkyData folder, found through the test helper for the built bundle path, and loads SolarSystem.skydata. If that load fails, the test skips, or fails, through `TESSALY_SKIP_OR_FAIL`. I could have taught the fixture world to load the bundle, but passing the database is the smaller change. It also leaves the fixture alone.

For the oracle I pipe to tests/engine/moon_ephemeris_oracle.py under python3, in span mode, asking for bodies 501 to 504. Each row gives an id, a time, Jupiter's right ascension, declination and distance, and the moon's east and north offsets in arcseconds. I take the first row's planet place as Jupiter. Each moon goes along the local east axis (−sin ra, cos ra, 0) and north axis (−sin dec cos ra, −sin dec sin ra, cos dec), with the offsets scaled by the distance and divided by `ERFA_DR2AS`. Both places are geocentric astrometric places, so `ErfaSky` needs a way to take one: subtract the site vector with `eraPmp`, then run the private `apparent` step. `eraPmp` takes non-const pointers, so the input needs a `const_cast`.

Edge cases follow from the setup. If PyEphem is missing, the script prints nothing useful. Anything other than exactly five places (Jupiter plus four moons) then means skip, or fail, through `TESSALY_SKIP_OR_FAIL`. `pclose` must run either way. The date is 2026 November 3 at 05:00 UT from London: jd 2461347.5 plus 5/24, at latitude 51.5072, longitude −0.1276 and height 11. A moon close behind or in front of the disc would make its spot merge with Jupiter's, so expectCentres would measure the wrong blob. I therefore assert each moon projects more than 15 pixels from Jupiter's centre. That way a bad date shows up clearly, not as a confusing centroid error.

The view is a 0.6-degree field of 1200 by 800 pixels centred on Jupiter. The frame is saved as golden_jupiter_moons. `expectCentres` then checks all five bodies within 6 pixels. That tolerance is slightly looser than the 5 used for the conjunction, because PyEphem's moon theories and the catalogue's own theories need not agree to the arcsecond. The test pins down that the moons are drawn at all, now that the catalogue gives them magnitudes. That fix probably lives in the catalogue build and the magnitude law, which a separate catalogue test covers. It also pins down that they are drawn in the right places relative to the planet.

Beyond this file, the CMake test wiring probably needs a look. The test relies on `TESSALY_SOURCE_DIR` being set to find the script, and on the built-bundle helper being linked into this test target. I also add the sky database and built-bundle headers here.